When separate-images mode converts each picture to its own PDF, two different images can end up with the same PDF name. This happens with photo.jpg and photo.png in one folder, or with photo.jpg and photo.bmp from two folders sent to one output folder. The second PDF silently replaces the first, and the user loses a document without being told. The job should refuse to write anything and report an error that names the clashing output and both sources. Listing the same image twice, however it is spelt, should still just work.

Today MakeSeparateDocuments applies the default output folder and then loops over Entries, calling ConvertImageFile on each one. Every output name comes from SeparateDocumentPath, which is built from the image's name together with either its own folder or the configured output folder. Nothing compares these names against each other, so when two entries produce the same name the later one simply overwrites the earlier PDF. I want to run the check before anything is converted, so that an error leaves no half-finished output. The call goes right after ApplyDefaultOutputFolder, because the output folder is only settled at that point.

The check maps each computed output path to the entry that produced it, and it skips entries that are not regular files. Two spellings of one path, such as pics/./photo.jpg, have to collide on the same key. For that I normalise the key with std::filesystem::weakly_canonical, which works even though the output file does not exist yet, and fall back to the raw string if that fails. A duplicate alone is not enough to fail. The same image listed twice only rewrites its own PDF, so I compare the two sources by device and inode through stat and throw EConversionError only when the files really differ. The message names the output and both sources.

The test should cover the same-folder collision (jpeg plus png) and the output-folder collision (images in two folders). For each it should check that the error text contains all three paths, that no PDF exists, and that the job is no longer running. It should also show that the same image given under two spellings writes its PDF and passes qpdf.